The test for a line that never falls silent sends a stray byte every 35 ms, only 7 ms under the 42 ms silence at 9600 baud. On a busy machine the pseudo-terminal can deliver a byte late enough that the driver sees a silence and ends the answer early. The test then fails or measures the wrong thing. The babble should stay well inside the silence so the test checks only the bound on giving up an endless answer.

Today the test's slave answers each request with one byte at once, then another every kGap, set to 35 ms, against a kSilenceMs of 42 ms. The test expects the driver to give up after kBoundMs, 367 ms. That figure is 260 twelve-bit characters at 9600 baud, 325 ms, plus one 42 ms silence. A 7 ms margin is thin. The pseudo-terminal adds its own delivery delay, and if it holds one byte back long enough, the driver sees a 42 ms gap and ends the answer normally. That sample says nothing about the bound. The slave already records the widest gap it let pass inside a burst, so a late peer thread can be spotted. That check covers lateness in the sender, not delay in the pseudo-terminal's delivery, so it cannot catch this case.

I lower kGap to 25 ms, which leaves 17 ms of room, and leave kBoundMs, kSilenceMs and kBabbleLateMs unchanged. The bound still does not depend on the gap. I also considered widening the silence or relaxing the bound, but either would weaken what the test pins down. The header comment and the slave class comment both quote 35 ms, so both need the new figure and a short reason for the margin. The test should still show the answer cut off near 367 ms, not after hundreds of bytes.